When a sound file is picked for an alarm and its name contains a tab or a line break, it is currently taken as the sound. Alarm lines are tab-separated, so such a name would corrupt the saved alarm. These names should be refused, the sound left unchanged, and the user told why.

Today Command1Click shows the file dialog and returns if DlgCancel is set. Otherwise it accepts DlgFileName whenever std::filesystem::is_regular_file says it is an ordinary file, and then calls SetSoundPath. Alarm lines are tab-separated fields, as the test fixture's lines like "2026/01/05 06:00:00\t0z\tE\t" show. A tab in the name would therefore give a line with more fields, and a '\r' or '\n' would split it into two lines. I could try escaping these characters, but that would mean changing how lines are written and read elsewhere, and such names are rare. Refusing them at the point of choice is simpler. The dialog result gets checked with find_first_of over "\t\r\n" before the regular-file check. On a match, a notice goes through services_.messages.Notice with a fixed Japanese prefix followed by the full name, and the method returns so the path stays as it was.

The test creates a real file for each of the three characters. For each one it checks that SoundPath stays kDefaultSound. It also checks that exactly three notices are raised and that the first one reads the prefix plus the full path. Creating the files matters: it shows the refusal comes from the name itself and not from a missing file. Whether any other path can set a sound with such a name, for example loading a saved line, probably still needs a look.